Working on a whole mod means going through the main menu one resource kind at a time, exporting or replacing resources one by one. There is no way to dump every resource to a folder at once, to apply an edited folder back into the game, or to see which changes have been made so far. The main menu should offer all three. A failure in any of them should be reported as an error line and must not end the run.

Today mainMenuEntries builds Help first, then one entry per resource kind for the first four kinds, then Export SWF and Export EXE, then any further kinds, and Exit last as 0. The comment explains the order: existing numbers must stay where users know them. The three new whole-mod entries therefore go right after Export EXE and before any kinds beyond the fourth. That keeps Help through Export EXE at their current numbers and pushes only the later ones down. I'll update the comment so it mentions the mod work. In the test helper the menu text gains "Export all resources", "Apply resource folder" and "Review changes". The "invalid option" tests that used 8 and 9 now need 11, because 8 through 10 become valid entries.

The new steps read and write folders and parse files, so they can throw at many points. Wrapping each body in its own try/catch would duplicate code. Instead I'll add a small `guarded` helper next to chosenEntry and runStep. It takes a step and returns a function that catches std::exception and prints "Error: %s" through printf_error with errorText. Errors the step reports itself are unaffected. Export SWF and Export EXE stay unwrapped, since they already handle their own failures.

The header declares exportAllResources, applyResourceFolder, reviewChanges and their helpers, and bulk_export.h supplies ExportItem. Tests should pin down a few things. The new options appear at 8, 9 and 10. Exporting the sample game writes every file. Applying an untouched export changes nothing and writes the game back byte for byte. Unmatched or broken files are counted rather than aborting.